In the user roles window, a role flipped by a click shows nothing to mark it as unsaved. Closing the window then drops those flips without a word. Flipped rows should stand out until they are saved or dropped. Closing with unsaved flips, including by Escape, should ask whether to save them.

Today TFrm_ProcGrant lets a click flip DBZ1 or DBZ2 in Cds_UserH, and SaveTBClick sends the delta through IISdmPtr->ApplyDelta. ExitTBClick just calls close(), and nothing asks about pending changes. The grid draws pending rows like any other row. I want a closeEvent override that runs a public FormCloseQuery inside runAction, so an error from a failed save is reported and the window stays. FormCloseQuery passes straight through when IISdmPtr is gone, since the program is ending and nothing can be saved, or when the set is inactive or changeCount() is zero. Otherwise it asks Save, Discard or Cancel. Save allows the close only if changeCount() reaches zero. Discard closes Cds_UserH, the same way a refresh drops the flips. Cancel keeps the window open.

For the colour, I'll use a delegate that asks the data set for hasPendingChange(row). Going through the data set beats tracking flips in the form. After a save the viewport needs a repaint so the saved rows lose their amber. I'll add an Escape keyPressEvent that goes through close(), so it also gets the question. Tests should check that Escape and Exit ask when there are flips. They should check that Cancel keeps the window and that a failed save keeps it too. They should also check that rows are coloured before a save and plain after it.